The USB scan tests only ever exercise one route from a handle to the emulated bus. A driver in another process reaches the bus over its socket, with large image reads passing through a shared window, and that route has no coverage of its own. Every existing case should run both ways and behave the same. Three things have no test today on either route: a bus that stops while a handle is open, strict handling of data-phase lengths, and image data larger than the shared window arriving whole and in order. The transport tests should also cover both routes.

Today the `UsbScan` fixture is a plain `::testing::Test`. It starts `server_`, plugs a default `Px480nDevice` and opens the device path with `CreateFileW`. The server is never told whether handles reach the bus in-process or over its socket, so every case runs down a single path. The socket path is the one another process uses, and it moves bulk data through a shared window. Any bug that only shows up when data is chunked through that window, or when the socket side fails, goes unseen.

The cheapest broad fix is to parameterise the fixture on a bool. SetUp calls `server_.SetDirectAccess(GetParam())` before `Start`, every `TEST_F` becomes `TEST_P`, and the suite is instantiated with true and false, named "Direct" and "Socket". That doubles coverage with no duplicated test bodies. Writing a separate socket-only suite would mean copying each test. The transport tests get the same treatment through a `TransportPathTest` that passes the flag into `EmulatedScanner`, which needs a `direct` constructor argument that calls `bus.SetDirectAccess` before `Start`. Those cases are then switched over to that fixture.

Some tests need a different scan engine, so I add a virtual `MakeEngine` hook that defaults to `MakeWhitePageEngine()`. SetUp passes its result to `Px480nDevice` together with default options. A subclass can then swap in a `PatternEngine`, in which every byte is a function of its position in the page. The page size is `(9u << 20) + 4093`. It is deliberately odd and above 9 MiB, so the final read comes up short. At that point the engine returns a medium-error sense with incorrect length, the end-of-page ASCQ, and the residue as information. The image test runs three shapes: 512K transfers read whole, 64K transfers read in 20000-byte pieces, and a 9 MiB transfer read whole, which exceeds the shared window. Each shape re-reserves the unit with 0xE6 to reset the position. The checks are that every byte matches `At(pos)`, that the total equals `kPageBytes`, that exactly one status is check condition (status[2] == 2), and that the last `CommandLog` entry carries status 2.

The pending-read test gets a new final phase. A second handle completes a full command: the 0xA0 block, five bytes of data, then three bytes of status. After that a read is left pending and `server_.Stop()` is called. The pending read must fail with ERROR_DEVICE_NOT_CONNECTED, a later `SendBlock` must fail the same way, and `CloseHandle` must still succeed. The test name gains "OrStop" to reflect this. A bus that vanishes mid-I/O is exactly where the two routes are most likely to diverge, for example a socket that hangs instead of erroring.

Phase-length strictness gets its own case. A zero-length read has no data phase, so the status {0,0,0} comes back first. Asking for 64 bytes of the 5-byte lamp page returns 5 bytes and a check-condition status. Writing 20 bytes after a 12-byte 0xA4 send takes only 12, ends in good status, sets the LED number, and counts exactly one protocol violation. To keep that readable I pull the lamp-page send out of `TwoProcessesShareTheDevice` into a `SendLed` helper that returns the bytes written. That test then just checks 12 bytes went through.

One edge to watch is the inner read loop. A data chunk shorter than the requested read size ends the transfer early, so the loop must break on that rather than wait for `row.transfer`. The end-of-page command delivers fewer bytes than its transfer length. Also, `ReadPipe` must not return empty data, or the loop would take it as the end of the transfer, so I assert on that.